The developer prompt's `system map` row always answers "MAP DATA RELOADED!", even when nothing was loaded, for example when the map number equals the old one after start-up. Related rows behave the same way. The prompt should report a reload as done only when it actually happened, so developers are not misled.

Today LOADMAP returns nothing. After start-up, when MAPNO equals m.OLDMAPNO, it returns early. Otherwise it reads the map, loads its objects and characters, starts the music and fades in, but only when neither start-up nor a script is running. The prompt's map row calls UNLOADMAP and then LOADMAP, and announces success no matter which path was taken. I want LOADMAP to return false on the early exit and true once it reaches the end, after the fade-in step. The caller can then choose between its done line and its failure line.

The other loaders are moving the same way: LOADMAINPLAYER, RUNSCRIPT, UPDATECHECK and reloadColours now return bool. I probably also need to check that the rest of the failure reporting, the FailureWatch mentioned in the row comment, still works alongside this result. I could read m.OLDMAPNO afterwards to work out whether the map changed, but that relies on an internal detail; a return value is clearer. The header comment needs the new "false when it did nothing" note. Tests should pin down three things: a repeat MAPNO after start-up returns false, a new map returns true, and during start-up LOADMAP returns true even for the same number.